The main window is still a shell. It shows the program's name. Error reports only go into the log, because nothing mails them. None of the work a till operator does can happen there: no login, no session, no programme, room map, shop, product, pick-up, visitor or history views, and no sale page.

The window should become the real working surface. It needs two halves of work areas, a title bar with search, a notification strip and a menu, a login mask, and a session that starts, resets between customers and refuses to log out while an order is open. Reports should be mailed to support.

Today TfrmMain sets its object name and title and resizes itself to 1280 by 800. It holds one int, fMailAlertSubscription, which subscribes to TMailAlert and writes the alert body to the log as an error. The destructor unsubscribes that one handler. Nothing else exists, so the header has nothing to declare beyond the constructor and destructor.

The need is simply that the rest of the window has to exist. It has to hold the left tab control with its nine tabs and the right control with the start and ticket pages. It also needs the cart toolbar, the capacity grid, the payment and option buttons, the e-mail language popup, the title bar's search, last-order and notification strip, the menu, and the login mask. The work-area frames have to be docked into these: order items, products, ticket types, the programme list, visitor, collecting, history, promo codes, day view, room map, and the two shop halves. All of that in one source file would be unreadable. So I split it along the seams the window actually has. The constructor and wiring go in uFormMain.cpp, and login, start, reset and programme loading go in a session file. Notifications, bus handlers and the small work-area operations each get their own file. The header becomes the single place that declares all of it, grouped by the file that implements it.

The frames are held through their interfaces from WorkAreaFactory rather than as concrete types. That way the main window does not pull in every frame's implementation. A small Dock template docks a frame's Widget() into a parent and hands back the typed pointer, so building the frames stays one line each. Some frames are created once, the room map and shop ones at the first session that uses them, while the day view belongs to each session start. I note this next to the members, since reset logic depends on it.

The single subscription id no longer fits, because the window now listens to server results, REST logs, mail alerts, login success and print-setting updates. I keep a list of release functions, fUnsubscribe, and call them all in the destructor. A second window, such as one a test builds, must never be reached by the first one's handlers. The mail alert handler stops just logging and goes through DoSendMailMessage, which returns false when the report is not mailed. Teardown has an ordering edge. The notification timer and its animation must be stopped and disconnected first, and the tab control disconnected. The dmMain callbacks for ticket type, hot payment type and totals must be cleared before members go away, so nothing fires into a half-destroyed window. The Loaded step now sets the size to 1200 by 760.

Delays such as the notification strip's 8000 ms hide and 400 ms slide go in a static TfrmMainTimings, so tests can shorten them. The update base location also becomes a static that can be overridden. The sale-flow operations (order detail binding, show status, item add and delete, commit) are declared now. For now they only forward to what the frames already offer, and the sale flow fills them in later.

Tests should pin down several things. Destroying the window releases every subscription, so a later TMailAlert or login success does not reach it. The notification strip hides after the configured delay and exposes its margin and colours. SafeTabChange ignores hidden tabs. The Tillora state can be set through SetTilloraStateForTests and read back through TilloraState. The show-list dirty flag round-trips.